The DNG opcode ids (warp, vignette, bad pixels, trim, map table and polynomial, gain map, per-row and per-column delta and scale) are defined privately inside the opcode-list validation source. Nothing else in the project can refer to an opcode by name, so any other code that handles opcode lists would have to copy the numbers and risk them drifting apart. The ids should be defined once, next to the declaration of the validation check, with names that cannot clash elsewhere. The set should also cover every id DNG defines up to 1.6. The validation results themselves must not change.

Right now this source defines an anonymous enum of thirteen ids, from kWarpRectilinear = 1 to kScalePerColumn = 13. Its comment says it covers the opcodes of DNG 1.3 to 1.4, whose parameters state their own counts. parametersFit switches on these names to check each opcode's parameter size. Examples are an exact 56 bytes for the radial vignette fix, 16 for trim bounds, and a count read at offset 32 for the map table and the per-row and per-column deltas and scales. The enum is local to this file, so the ids are not available anywhere else.

I want the ids in the header that already declares the validation check, because that is where any caller that deals with opcode lists already looks. Copying the numbers into a second file would work today, but two tables would drift. Once the enum moves into a header, unprefixed names like kGainMap or kMapTable become visible wherever the header is included, and those names are generic enough to collide. I'll give them a kOpcode prefix and keep the underlying type uint32, so the switch compares exactly as it does now. The header comment should then describe the set as the opcodes DNG defines by id, 1.3 through 1.6, rather than the narrower "whose parameters state their own counts" framing.

To make that description true, I'm adding WarpRectilinear2 as id 14. I'm deliberately not adding a case for it to parametersFit in this step. Its layout is not something this switch checks yet, so an opcode with that id goes to whatever the switch already does for ids it does not list. That path still needs a look to confirm it is what we want for id 14, but it is the same behaviour that id gets today, so nothing changes for it.

In this file the change is purely mechanical. The local enum goes, and every case label switches to the prefixed name with the same value. The size arithmetic stays as it is: the fixed parts, the per-item sizes, the bad-pixel list's two counts, the map polynomial's degree limit of 8, and the gain map's header computation. I should check that this file sees the header, probably through the include it already has for the declaration. I should also search the project for any other spelling of these ids that ought to switch to the shared names.

Tests should show that validation accepts and rejects exactly as before, so the existing opcode-list cases should pass untouched. A small check that the named ids equal the numbers in the DNG specification, 1 through 14, would also be worth having. A wrong value here would silently make the size rules apply to the wrong opcode.